A story slot whose save file is damaged (cut short) still counts as used when the slots are scanned, even though loading it is refused. So a one-slot game's title offers only a continue that fails and never a new game. A slot that cannot be read whole should count as free, while the old file is still kept aside before the first save over it.

Today ScanStorySlots sets m_bUsed only on whether the slot file opens. A newer-format file fails to open and shows as unused. A file that opens but whose body breaks off counts as used, with whatever save time was read. LoadStorySlot later refuses that same file, so the list promises a game that cannot be continued. In a one-slot save mode the title then offers no new game in that slot. The fix is to tie m_bUsed to the file being read whole, so the list agrees with what loading does and a new game may take the slot. The scan should probably also leave the save time at its default for such a slot.

The keep-aside path has to stay unchanged. The first save over an unreadable file still moves it to a .damaged copy, and the scan running again before every slot list must not make a second copy or a second report line. The header comments on m_bUsed and ScanStorySlots need updating to match. Tests should pin down a few things. A cut slot and a newer-format slot both show unused, and loading them still fails. A one-slot game with a cut slot offers a new game and no continue. The new game saves normally, with the cut file kept once beside it, and afterwards the title offers to continue.